Today the only way to find out whether a V24 file is sound is to read it fully into a list, which builds every cue just to learn that it can be loaded. I want a lighter check that opens a file, validates it, and optionally reports how many records it holds, its settings byte, and each record's time in file order. It must refuse exactly the files the reader refuses, in the same words, including a bad record size and more records than a list may hold. That way a file that passes the check is certain to load.

Right now `ReadFile` decodes straight into a `TV24List`. The read-failure tests cover a file that cannot be opened, a header that is too short and a wrong signature. Each case checks the reason text and checks that the list keeps its old settings of 7 and times {5, 1}. I am adding a header-only path and a check that scans the records without building cues. The risk I care about is that the check and the reader drift apart and accept or reject different files. So I'm tying the tests of the check to the reader's tests rather than writing a separate suite.

In the round-trip test, after writing and re-reading `Count` records with settings 99, I run the check on the same path. It should succeed with `outline.records` equal to `Count` and `outline.settings` equal to 99. The outline's times come in file order, and the list probably keeps them in its own order. So I stable-sort the outline's times before comparing them with `TimesOf(list)`, which assumes the list keeps its times in ascending order. I also call the check with no outline, because skipping the times must not change whether a file is accepted.

In `readFailures`, every row should also go through the check. It must fail, and its reason must equal the reader's reason word for word. To show that a failed check leaves the caller's outline untouched, I preset `records` to 3 and expect 3 afterwards. I'm adding two rows that the shared header logic now has to cover. The first is a header declaring record size 5, which should be refused with "Satzlänge". The second is a file one record longer than `v24limits::MaxRecords` allows at 6 bytes a record, which should be refused with "zu viele". I build that one as a sparse file by resizing past the header, so the test stays cheap.

One more thing affects the "same words" promise. The threaded reader used to report whichever part's error it found first. With several failed reads it should report the earliest block, so the reason does not depend on thread timing. That is handled in the decoder, and the equal-reason assertion here relies on it.